The menu layout and the command numbers are kept in separate places. The menu table lists its items in one hand-written array per popup, each tagged with a bare int from a separate command-number header, and a bar entry stands for a popup by carrying an id of 0. Adding or reordering a command means editing several places that can silently drift apart, and any int is accepted wherever a command is expected. I want one listing that defines the menu order, labels, start marks and command numbers together, and commands that the compiler checks as a distinct type.

Right now the menu table builds three arrays of MenuItemSpec (kObjectItems, kHelpItems, kOptionsItems) by hand, each entry being an int id from the command namespace, a label and a start-checked flag. kMenuBar then lists four MenuBarEntry values: Object, Help, Move Points and Options. The popups carry an id of 0 and point at their item array. "Move Points" is a direct bar action with kMovePoints and an empty item list. The numbers themselves live in a separate header. Nothing ties the order of the arrays, the labels or the ids to each other, and 0 is doing double duty as "no command".

The real problem is duplication plus weak typing. I want a single listing, written once as an X-macro file, where each row says what it is: a popup start, a popup end, an item with its enum name, numeric id, text and mark, or a bar item. The menu table includes that file with its own macro definitions. Other places can include it with different ones, probably to define the enum and its mapping to numeric ids, which is why the item macros carry an id argument that the table ignores. The numbers must not change. The command tests still expect "check 40016 on" for Make Points and print ids through commandId.

I could have kept the hand-written arrays and only swapped int for an enum, since that is the smallest step the current code invites. But then the labels, order and marks would still sit apart from the enum, and that is exactly the drift I want gone. So I expand the rows into a flat constexpr array of Row and derive everything from it at compile time. countRows uses std::count_if to size the arrays. kItems collects every Item row in order. kMenuBar walks the rows again: a Popup starts an entry whose item span points into kItems at the current position with length 0, each Item grows that span by one, PopupEnd moves to the next entry, and a BarItem fills an entry with an optional command and no items. Popups now carry std::nullopt instead of 0, so isPopup no longer depends on a sentinel value.

There are some edge cases to think through. The spans point into kItems, which has static storage, so they stay valid. A popup with no items gives an empty span, which is fine. An Item row outside any popup, or a missing PopupEnd, would write into the wrong entry or run past the array end. In a constexpr initializer an out-of-range write fails to compile rather than corrupting memory, which is a reasonable guard. This relies on constexpr std::count_if and lambdas, so the build needs C++20. The .def file has to keep the current order (Object, Help, Move Points, Options) and the current marks: Make Points, Nested Linear, Slider Off, Shells Off and Continuity Off start marked.

Everything that takes a command id as int has to switch to the enum. That includes the command handling with its MethodCommand table, selectMethod, setOption and clearPoints, the Shell's setChecked, the window's menuAction, and the tests. The tests now use Command as a QTest column type, so it has to be registered as a metatype. The old command-number header goes away, and every include of it needs to move to the new header or be dropped.

The tests should pin down that the Qt menu bar matches the derived table: same entries in the same order, popup item counts, labels, checked and checkable state, and direct bar actions found through their command. The check-mark behaviour per command must stay the same. The numeric ids reported through the shell must stay the same, so the recorded events stay stable.